The design list reads every ".qvd" entry in the design folder without asking what it is or whose it is. A link named like a design is followed to wherever it leads. A FIFO or device with that name could stall the read or have side effects. Files from another user, and folders others can write to, are read as if they were ours. Rename reads the same way. Folder problems are also reported as the "復元用フォルダ" (recovery folder) even when they concern the design folder.

Wanted: only plain files the user owns, in a folder private to them, are read. Every entry left out appears with a clear reason, and messages name the right folder.

Today `DesignStore::List` walks `FolderEntries(folder_)` and, for each name ending in `kDesignExtension`, calls `RegularFileFacts`. It skips the entry silently when that returns nothing, flags it when the size exceeds `kDesignFileMaxBytes`, and otherwise reads it with `fileio::ReadFilePrefix` and `ReadDesignFile`. Nothing checks the folder itself. Nothing looks at the entry without following a link. Nothing consults `ownedByUser`, although `FileFacts` carries it. `Rename` repeats the same read inline and folds every failure to open or read, including an oversized file, into `CannotOpenError`.

The root issue is that `RegularFileFacts` probably follows links, so a link to some other file passes as a regular file. A folder or special entry just vanishes from the list with no explanation. The folder helpers also hardcode "復元用フォルダ" in `Refused`, so `ensureFolder`'s message names the wrong folder. I'll give `CheckPrivateFolder` and `MakePrivateFolder` a `folderName` parameter and pass `kDesignFolderName` from here. The recovery store will pass its own name, so its wording stays as it is.

In `List` I'll first run `CheckPrivateFolder(folder_, kDesignFolderName)`. If the folder is not usable, I'll return an empty listing with a new `folderProblem` string rather than read anything planted there. The header comment says that string stays empty when the folder simply isn't there yet. That probably matches how `CheckPrivateFolder` treats a missing folder, but I'll confirm it. For each entry I'll add `EntryKindAt`, which uses `lstat` on POSIX and file attributes on Windows, where a reparse point counts as a link. A missing entry is skipped, since it vanished after the folder was read. A link, folder or other kind becomes a `Problem` with its own message, and that entry's contents are never opened. Windows never reports `Other`, which is fine.

Plain files go through one shared helper, `readDesignAt`. It refuses files that are not owned by the user, refuses oversized ones as "デザインファイルではありません", maps a failed open or read to `CannotOpenError(path, kLoadCaption).message`, and otherwise returns `ReadDesignFile`'s result. `Rename` uses the same helper, so it now reports the specific reason through `read.error` instead of always "cannot open". I'm keeping the messages the old code already used so existing wording stays put. The error built from `kLoadCaption` inside rename is taken only for its message, and the caption becomes `kRenameCaption`. I'm not rejecting links inside `Rename` itself here. That relies on `RegularFileFacts` and may need a second look.

There is a window between `EntryKindAt` and the read in which the entry could change. The helper still re-checks through `RegularFileFacts`, and a vanished file becomes a cannot-open problem rather than a crash. Whoever displays the `Listing` has to show `folderProblem`. That caller still needs a look, and an update if it only shows `problems`. The `Problem` comment should say it now covers links, folders and devices too.

Tests should pin down the following:
- A folder writable by others yields no designs and a `folderProblem` naming "デザイン用フォルダ" and the path.
- A `.qvd` symlink to a valid design is listed as a problem with the link message, and its target's name never appears.
- A directory named `x.qvd` shows "フォルダです".
- A FIFO named `x.qvd` lists without blocking.
- A file owned by another user is refused, where the test can arrange that.
- An oversized file still gets the same message.
- A renamed valid design still moves.
- Recovery folder messages still say "復元用フォルダ".